hueslice now reads .3mf, .gltf and .glb files alongside .json, .ply and .obj. The CLI bad-input tests say nothing about how these formats fail, and the "unknown file type" message still lists only the old three extensions. Broken packages should fail cleanly: exit code 1 and one clear line that names the file and the cause. Cases to cover are a truncated zip, a triangle pointing at a missing property group, a GLB whose binary chunk is shorter than its buffer, an accessor that runs past its buffer view, and a missing external buffer. The unknown-type message should list all six extensions.

This suite drives the CLI through `BadInputTest`. Each `Row` gives a name, the input files to write, the command line (mostly built with `cook`), the expected exit code and the expected stderr. Rows are grouped into arrays and instantiated per area, such as `kPluginRows` under `Plugin` and `kFileRows` for files that cannot be read or written. In `kFileRows`, an .stl input expects "unknown file type (expected .json, .ply or .obj)". That text is now wrong, because the reader also accepts .3mf, .gltf and .glb. I'll change that row to "(expected .json, .ply, .obj, .3mf, .gltf or .glb)". The CLI's own message has to change to match, so I need to check where that string is built.

For the new formats I'll add an Exchange group of rows. I don't want checked-in binary fixtures. Each input is built in the test from small builders, and a shared support header packages them. It wraps a model document and build items into a 3MF zip, makes a mesh object, packs a JSON document and a bin chunk into a GLB, and base64-encodes bytes for data URIs. This keeps every malformed case a visible one-line edit of a valid file. The fuzz seed generator is also gaining gltf and threemf seeds from `writeGltf` and `write3mf`, so the formats get valid starting points from that side too.

The glTF fixture is a single triangle. The buffer is nine floats (36 bytes) then three uint16 indices (6 bytes), padded to 44. View 0 covers the 36 position bytes and view 1 covers the 6 index bytes from offset 36. `triangleGltf` takes the POSITION count, so setting it to 4 asks for 48 bytes against a 36-byte view. Our own check should then report the accessor, mesh, primitive and attribute, the start byte, and the view's size. For the GLB case I declare `byteLength` 44 but cut the bin chunk to 40 bytes. The expected text there is the loader's own wording, prefixed with "cannot read glb:". An external `uri` of "in.bin" that is never written covers the missing-file path.

On the 3MF side, cutting a valid package to its first 300 bytes should give a zip-level failure. A triangle with `pid="4"` while only base material group 1 exists must produce a message that names the part path 3D/3dmodel.model, the triangle index, the object id 5 and the missing group.

For the zip error and the missing external buffer, the rest of the message comes from an outside library and may vary between versions. Those rows end with "..." after the stable prefix. The harness probably treats that as a prefix match, but I should confirm that before relying on it. Rows where our own code writes the whole message pin it exactly, including the newline.

In total, the tests should show that every failure exits with 1 and puts the input file name first. The messages we write ourselves should carry the precise location: object and triangle for 3MF, and accessor, mesh, primitive and view sizes for glTF. Library-sourced messages should at least say which format failed to read.